Updating from an address whose answer only looks like an XMLTV feed can cost the user their programme data. Captive-portal XHTML sign-in pages, RSS documents, feeds cut off mid-element and documents with illegal character references all start with an XML declaration. Such an answer must never be taken for a feed or unpacked, and must never touch the saved package or the existing listing files. The user should see the usual "cannot unpack" status instead. Separately, the channel-class map is now saved under a `.map` name rather than `.txt`, and the demo-feed expectation should follow that name.

The update button fetches whatever `Edit_Url` points to. The answer is either a zipped package, saved as `zorq.zip` and unpacked into the data folder, or an XMLTV feed that is turned into per-channel listing files. A test already covers a feed cut short leaving `央视频道/01.txt` as it was and leaving no `.xmltv-part` file behind. What nothing pins down yet is the broader family of bodies that begin like XML but are not a usable feed. The saved package must survive those too, and no unpacking must start. I want that guarantee written down before anything relies on it.

Four shapes matter.

- **Captive-portal page:** an XHTML document with an XML declaration and a DOCTYPE. It is what a hotel or airport network hands back for any URL, and it is the most realistic case.
- **RSS document:** well-formed XML with the wrong root, so a well-formedness check alone is not enough.
- **Truncated feed:** a `<tv>` document cut in the middle of a programme title.
- **Bad character reference:** `&#1;`, which is not a legal XML 1.0 character. It is a parse error that a lenient reader might otherwise let through.

Looking only at the first bytes, or at a content type, would accept all four. So the feed can only be trusted once the whole document has parsed cleanly as a TV feed. Until then, neither the package nor the listings may change.

The test seeds the data folder with `zorq.zip` containing "the saved package" and a listing of "06:00 old\r\n". It sets short timings, points `ProbeAddress` at a loopback server that answers every GET with an empty 200, and forces `OnlineTest` to true, so the only variable is the body. Each case gets a fresh `LoopbackServer` that reads one request and sends a 200 with an exact `Content-Length`. Each case also runs under `SCOPED_TRACE` with its name and clears the status log before clicking `Button_R`.

The test then checks four things:
- it waits up to 30 seconds for `kCannotUnpack`, printing the joined log on failure;
- it checks that "正在释放文件." never appears, so nothing was unpacked;
- it checks that `zorq.zip` still holds exactly its old bytes;
- it checks that the listing still reads "06:00 old\r\n".

Running all four cases in one window catches a failed attempt that leaves state behind and corrupts the next one.

A subtle point is the RSS and XHTML cases. If the code falls back to "not a feed, so try it as a zip", it must not overwrite `zorq.zip` with the downloaded body before finding that it cannot unpack. Otherwise the package is gone even though the log says the right thing. That is why the test compares the package bytes rather than just its existence.

The channel map now lives under `channel-classes.map`, and an older `channel-classes.txt` is renamed once. The demo-feed test asserts that the class file exists after an update, so it has to name the `.map` file. Other tests that create or expect the old name probably need the same look.